The escaping used for link targets in generated HTML is only reachable inside this file. Other parts of the project that emit links to files need the same escaping. Without it they either duplicate the logic or produce links whose names contain "%" or "#" and open the wrong file.

Today HrefEscaped sits inside the anonymous namespace next to Escaped. Its comment says it escapes markup characters as entities and percent-encodes "%" and "#" inside a double-quoted attribute, so the browser opens the file of exactly that name. HtmlEscape, by contrast, already has external linkage. I want HrefEscaped to have the same status, so other code can call it instead of reimplementing it. The simplest move is to put it above the point where the anonymous namespace opens, leaving Escaped and the kLabel constants internal. The function body stays as it is. I drop the explanatory comment from this file and probably move it to the header declaration, where callers will read it.

The header that already declares HtmlEscape probably needs a matching declaration for HrefEscaped, and I should check that no other file defines a function with that name. A test should pin down that "%" and "#" become percent-encoded, that markup characters become entities, and that ordinary path characters pass through unchanged.